A numbered road with no name after its number, such as "strada provinciale 21", is not recognised as a street. A named one, such as "strada statale 3 Flaminia", already works. Numbered roads should be found whether or not a name follows, because addresses and news text often give only the number.

In take_street_names, when a free Number token follows the street word, I step k past it. That happens if the next token is spaced and capitalised (a date-named street like "via 20 Settembre") or if is_numbered_road(word) holds. name_first is then set to k, so the number is never treated as part of the name. For "strada provinciale 21," nothing capitalised follows, so the name search probably finds no name words and the street is dropped. For numbered roads the number really is the name. So I compute a road_number flag and, when it holds, start the name at street->end, which is the number itself. For date-named streets name_first stays at k, as it is now.

I keep k and last as they are, so a following name like "Flaminia" should still extend the span. The line "if (k > street->end) last = k;" is redundant, since last is already initialised to k, so I drop it. Tests should cover "strada provinciale 21" on its own and "strada statale 3 Flaminia" in the same sentence.